Every case-insensitive look-up in the Linux file system walks the device path from the top. Each folder on the way is opened again, and each time it is checked against the cached name index. Deep or busy trees pay for this on every call. Folders that were already looked up should be able to stay open and be watched, so later look-ups can answer from them directly. The answers must still be right when another process adds, renames, moves or swaps a folder between two look-ups. This must hold whether or not the folder is watched, and the old walk-from-the-top behaviour must remain available.

Today FolderIndex owns the whole per-folder name cache. Its Names struct holds a multimap from the hash of each name's lower-cased UTF-16 form to the host name. Names::Add skips exact duplicates, and Names::First picks the byte-order-first name that EqualsNoCase matches. FolderIndex::Scan reads the folder with openat/fdopendir/readdir and skips "." and "..". Match stamps the folder before scanning so that a change during the scan leaves the entry stale, and Added patches in a single new name.

I want DevicePaths to keep looked-up folders open and watched (a WatchedFolders owned by Shared), and a kept folder has to answer lookups from its own names. If I leave the name set private to FolderIndex, the watcher would need its own copy of the hashing, case-folding, tie-breaking and directory scan, and the two copies could drift apart. So I'm pulling the name set out into its own FolderNames type. It gets Add, Match (same first-in-byte-order rule as First) and Scan(dir), which clears and refills itself. FolderIndex::Names then keeps only the stamp, a FolderNames and lastUse. This file drops dirent, fcntl, cstring and text.h, since that work now lives with FolderNames. The stamp-before-scan ordering and the erase-on-scan-failure path stay exactly as they are.

Elsewhere, Located::folder and Place::dir become shared_ptrs so a kept descriptor can outlive one walk. Place records which kept folder it is. A MatchEntry method uses the kept names for a watched place and falls back to MatchName otherwise. A FolderKeeping option (Watched or None) goes through DevicePaths and LinuxFileSystem, so the plain walk can still be chosen. The hard cases are a watched folder that is moved out of the device with a symlink to the outside put in its place, and two sibling folders exchanged. In both, a held descriptor or cached name must not lead to the old inode or past the link. Whether inotify is available also has to be handled, probably by falling back to walking.

The tests should run both modes with a parameterised fixture. They need to pin down that changes made by another process are seen at once, and that the exact match wins, otherwise the byte-order-first one, also after changes. They also need to check that after a folder is moved out and replaced by a link, a lookup fails and create and delete don't touch the outside. Finally, after two sub-folders are swapped, each name must reach its current contents.